OEM-to-ANSI conversion of long strings needs to run faster by skipping long ASCII runs in bigger steps. The existing test only uses 20-byte strings, which is too short to check that a high byte is converted at every position in longer strings, including the tail that is shorter than a word.

Today MapHighBytes steps through the text a word at a time. It skips eight bytes when none of them is above 0x7F. Otherwise it maps one byte and moves on by one. I am changing it to skip ASCII in 32-byte blocks and then in 8-byte words. A word that holds a high byte gets all eight of its bytes mapped through the table, which works because the table also sends an ASCII byte to whatever it should become. The bytes left over after the last full word are mapped one by one, unless the eight bytes ending the text are all ASCII. This adds new boundaries: the 32-byte stride, the 8-byte stride, and the short tail, whose check reaches back into bytes already handled.

The current test loop over 20 bytes only reaches the 32-byte path when the string is at least 32 bytes long, so it never exercises it. I am running the same single-'\x82' check at sizes 20, 40 and 70. At 40 the string holds one 32-byte block, one word and no tail. At 70 it holds two blocks, no spare word and a six-byte tail. Putting the high byte at every position catches off-by-one errors in each stride and in the tail shortcut. I am also streaming the size into the failure message so a failing case shows which size it came from.